When `GXScheduler::resetForTesting` replaces the singleton, the old instance keeps its current schedule and schedule collection alive and is simply dropped. Tests need the replaced scheduler to let go of those schedules while its object stays reachable instead of dangling or leaking invisibly.

Today `resetForTesting` takes `gInstanceMutex`. If an instance exists, it resets `life_` so posted work becomes a no-op and clears `handlerBlock_`. It then sets `gInstance` to null without freeing the old object. That object still holds `currentSchedule_` and `schedules_`, so everything they reference stays alive for the rest of the test process and can leak across tests. The old pointer is also lost, so nothing owns it. I can't delete the instance, because posted work may still hold it.

So I'll have it drop its own state instead: reset `currentSchedule_` and clear `schedules_`. Then I'll push the instance onto a heap-allocated `gRetired` vector that is never destroyed, so it stays reachable without static-destruction ordering concerns. A test should check that schedules held by a reset instance are released and that work posted afterwards still does nothing.